The exception box's actions only reach the exception handlers, restart and close through hooks that someone has to register, and none are registered. As a result nothing cancels an action, and "restart" just closes the program. The box should call the handlers and the program-restart code directly. The only thing left pluggable should be the assistant runner.

Today RunBoxAction and AutoSaveBugReport take a copy of TBoxActionHooks. They ask callHandlers whether to cancel, which is false whenever no hook is set. For code 9 they call restart if one is registered and otherwise fall through to CloseApplication. Code 10 calls an optional close hook first. So with no hooks registered, handlers are silently skipped and restart degrades into close. The struct mostly wraps code the reporter can call itself, so I'll call CallExceptionHandlers (list kind Action, the action code as a byte, reading the handled flag) through a small handlersCancel helper, and call RestartProgram for code 9.

The assistant runner is different: it belongs to another part of the program. It stays as a single settable function, TBoxAssistantRunner, behind its own mutex. RunBoxAssistant copies it under the lock and calls it outside the lock. The ideJump hook goes away too, and its callers still need a look, as do any users of SetBoxActionHooks or BoxActionHooks. Tests should check that a cancelling handler blocks save and restart but not show (6) or continue (8). They should also check that the auto-save is skipped when a handler cancels code 1, and that RunBoxAssistant returns false when no runner is set.